On the tables tab, switching to the chart view moves the controls from the left of the table to a row under the chart. The layout jumps between the two views, and the chart loses height to the controls. When the window is short, the column of controls can also get cut off. The controls should stay in a column on the left in both views, and the table or chart should get the full height of the tab. This should match the other chart tabs. When the column does not fit, it should scroll instead of clipping.

Right now TablesTab keeps `body` and `controls` as QBoxLayout members. ShowView flips their directions. In table view `body` runs left to right and `controls` top to bottom. In chart view `body` becomes BottomToTop and `controls` LeftToRight, so the buttons sit in a row below the chart. The comment there says so. I want one fixed arrangement instead. The body is a horizontal layout holding the controls, then the display. The direction switching then goes away, and the two layouts become locals in the constructor rather than members. Their declarations in the header and the initializers need to come out as well.

I won't just drop the direction flips and keep a plain column, because a tall column of controls on a short window would force the tab's minimum height up. The shared ChartTabLayout code is getting a scroll wrapper, clsControlScroll. It is fixed-width, sized to the controls plus room for a vertical scroll bar, with a small minimum height. It also asks for new geometry when the controls' layout changes, for example when the chart buttons toggle visibility in ShowView. So I put `controls` into a plain QWidget and add that widget to `body` wrapped in clsControlScroll. That means including ChartTabLayout.h here.

To check: switching views must not move the controls, and the table and chart must keep the height of the frame. Showing btnCaptureChart and btnPrintChart, or hiding btnTextFile, should resize the column width correctly. A short window should give a vertical scroll bar and no horizontal one.